The test log window has no way to record which build a result was run against. Testers have to put the build into the free-text result, so history can't tell runs on "1.1" from runs on "1.0-hotfix". I want each saved result to carry a build. The entry should offer the project's earlier builds, newest first, and start on the newest. It should keep its value across saves and "save and next", and remember it when the window is reopened. It should reject anything over 50 characters. The build should also appear in the history list.

Today a saved result in qv_zr_tst_history stores the project, case, pass/fail state and the actual-result text, and nothing about the build. The history list under the form starts its visible data at the pass column: in failThenPassOnTheSameCase the cells after the first read "Pass", "", "", "fixed", with the previous entry's note in column 4. The history table needs a qv_zr_build column, since the new test inserts straight into it. I still need to check whether the schema already has it or whether it must be added.

The form needs an editable combo, cmb_build, placed right after dt_tst in the tab order. The date edit has inner sub-widgets in the focus chain, so the test must skip descendants of dt_tst before checking that cmb_build comes next. Its drop-down should list the distinct non-empty builds for the current project, newest first by insertion order. For Alpha's seeded 1.0, 1.1, 1.0-hotfix that gives 1.0-hotfix, 1.1, 1.0. Beta's B-9 must never show up under Alpha. On open, the text defaults to the newest build.

I prefer a plain editable combo over a fixed list because builds are made up on the spot, like "2.0-rc1". After a save the box keeps its text and the new build moves to the front of the list, showing once even after two saves. "Save and next" (Ctrl+Return in the result field) must also leave it untouched. An empty box saves NULL rather than an empty string, so the column means "no build". Switching to another project reloads only the offered entries and must not overwrite the text: after picking Beta the text stays 2.0-rc1 while the list becomes just B-9. Clearing it there would throw away what the tester typed.

Length is checked on save, in the same style as the other field checks. The check shows "Build can not have more than 50 characters", trims the text to 50, puts focus back in cmb_build and writes nothing. The reopened window has to show 2.0-rc1. In that scenario the last Alpha result was saved with no build, so simply reading the newest history row would not give that value. The last-used build probably has to be kept as a setting alongside whatever else the window restores, and I need to check how the startup state is stored.

The history list gets a build column at position 1. That shifts everything after it by one, so the existing assertion becomes mid(1, 5) with a leading blank for a result without a build, and the note moves to column 5. That cell reads as a single space rather than empty, which I should keep consistent with how other blank cells render. Other tests that index history columns may need the same shift, and I still need to check them.

The new test covers the following:
- the offered entries and their order for Alpha, and the default text;
- the tab position;
- the over-length rejection, with its message, trimmed text and focus, and with nothing written;
- the build column in the history list after a save;
- the text surviving "save and next", and the de-duplicated, newest-first list;
- NULL stored for an empty build, shown through ifnull as "-";
- the project switch keeping the text but swapping the list;
- the value surviving a reopen.